The INPUTS messages that machines send each other are much larger than they need to be. Every stream restarts from controls at rest, so ticks that are resent carry every value again in full. Each stick and trigger value always costs four bytes, buttons always cost two, and every stream spends whole bytes on its seat count and on edit counts that are nearly always zero. The replay recordings already code the same controls far more compactly. Input messages should shrink in the same way and still decode to exactly the controls that were sent.

Today each stream in an INPUTS message starts with separate bytes for the machine, the first tick as a varint, the tick count and the seat count. Every tick then has an edits byte, and each seat has a change: a fields byte, four raw bytes for each float that changed, and two little-endian bytes for the buttons. The change is taken against an all-default state at the start of the stream, so the first tick of every stream, including every resend, spells out each non-resting value in full.

The recording codec already has a better value coding. It has short codes for 0, -0, 1 and -1, a zigzag difference in 1/32768ths for pad values, and raw bits only as the fallback. I want to move that coding into a shared place, the controlcoding header, so that the net code can call putValue and valueOf, and write buttons as varints. Writing a second copy inside the net code would let the two drift apart. The stream header can also shrink into one byte. Machines fit in three bits, seats less one in three more, one bit says whether any edit counts follow, and one says the stream is coded against the tick before its first, which the encoder takes from a new before field on Inputs.

Coding against an earlier tick only works if the receiver has that tick, so decodeInputs takes a HeldTicks lookup. If the receiver holds the tick before, decoding starts from it. If it doesn't, the changes can't be applied, because a unit difference means nothing without its base. They still have to be read past, though. The BITS code is followed by four raw bytes that must be consumed, while the other codes are only varints. After each tick I ask the receiver whether it holds that tick. If it does, I pick it up as the new base, move firstTick past it, and keep decoding from there. If nothing could be read, the stream comes back with no ticks, its original firstTick and an empty before, so the caller can judge it.

There are several edge cases. The after-before flag with a first tick of 0 has no tick before it and must be refused. A held tick whose seat count differs from the stream's is an error, not a silent mismatch. A value code that valueOf rejects, or a buttons varint above the bits ControlState has, is refused. The range check on a seat only makes sense when its state is known. The encoder sets the after flag only when before is non-empty and firstTick is above 0, and starts its last state from before in that case. An empty stream still encodes, but the decoder's count check rejects it.

Other code has to follow. Inputs gains a fifth member, so every brace-initialised Inputs in the tests needs one more field. sameInputs has to compare before as well. The tests need a decoder that acts as a receiver holding nothing and drops the empty streams. The hand-built byte string in the range test changes shape because seats now sit in the head byte. Every real caller of decodeInputs probably needs to pass its held ticks, and I still need to check them.

Tests should pin down a round trip at the edges, with no cut or stray byte accepted. They should cover refusal of each out-of-range value, ticks or seats, and of a stream coded against a tick before tick 0. A stream coded against an unheld tick should pick up again at a later held tick, a stream that was never picked up should keep its original first tick, and a mismatch in seat counts should be refused.